A JPEG that uses arithmetic coding can declare any picture size and still be only a few hundred bytes long. Today the loader lets such a file past the usual check that a file is big enough for the size it claims, so a tiny file can make the game allocate a huge picture. No picture the game ships uses arithmetic coding. Such files, baseline or progressive, should be refused with one log line that gives the reason. The tests should cover this too.

The decoder's size check counts 8 x 8 blocks. Each block costs at least one bit of Huffman code, so a file with fewer bits than blocks is refused as DeclaredSizeTooLarge. The check, JpegFitsItsFile, returns true whenever info->arith_code is set, because arithmetic coding has no such floor. That exemption is the hole: a tiny arithmetic-coded file can claim 4096 x 4096 and reach AllocateDecodedPicture. I could try to find some other cost bound for arithmetic coding, but none exists. The game's own pictures never use it, so I refuse it outright. I turn the check into JpegCostProblem, which returns a reason string or nullptr. DecodeJpeg then passes that string to RefusePicture, so the arithmetic case and the too-large case each log their own line.

On the test side, the helpers need to produce arithmetic-coded JPEGs. EncodeJpegAs takes an arithmetic flag that sets info.arith_code, and EncodeArithmeticJpeg wraps it for baseline and progressive. Arithmetic frames use SOF9 and SOF10 markers (0xC9, 0xCA), not SOF0 or SOF2. JpegSizeField has to match those as well, or WithJpegSize cannot find the height and width to rewrite.

The refusal test should pin down three arithmetic cases. The first is a solid 16 x 16 baseline picture rewritten to claim 4096 x 4096. The second is the same picture encoded as progressive. The third is an honest 64 x 64 arithmetic picture, which shows that refusal depends on the coding and not only on the claimed size. Each case must produce exactly one log line, as the existing cases do.